Every place in the shell that needs a SvrZelv or SvrBoskoLib COM object creates it by hand. Each one repeats the ProgID string and sets whichever database-path properties it remembers, under different property names. This makes the code easy to get wrong and hard to change. The aim is one consistent way to get a configured server object, keeping the same objects, calls and databases.

In cactonline.cpp the local helper DatosGeneral takes an mdb path, creates "SvrZelv.cDatosGeneral" and puts "mdbname". ObtenerURLAct passes gMdbLec. GuardarActOnline and LeerActOnline pass gMdbMod. The same pattern is copied elsewhere with variations. The test support's DatosUsuario repeats the cDatosGeneral setup. LeerUltimosDeclarantes builds "SvrZelv.cDeclarante" and sets "mdbnameM". ComprobarBDVersion builds "svrZelv.cTraspaso" with "mdbmod" and "mdbPath". The backup code keeps ProgID constants for SvrBoskoLib. So each caller has to know both the ProgID and the property wiring for its class, and that is the fragility.

I want a shared header, shell/servidor.h, that offers ObjetoServidor keyed by a class enum and a database choice, plus ObjetoBosko for the SvrBoskoLib classes. Then callers name only what they need. I keep a thin DatosGeneral wrapper here. It defaults to the user database, with Referencia for the URL lookup, so the read-only versus modifiable split is kept. The central function must set exactly the properties each class used to get. For Traspaso that means the table path as well as the user database. Tests should check that each class receives the same ProgID and the same database properties as before, including gMdbLec for URLAct.